The tests that drive the velmira-tool binary each carry their own private copy of the same popen/pclose helper. That helper runs the tool, collects its stdout, and turns the wait status into an exit code. The archive tool test and the lint test have drifted apart slightly: they use different field names and field order for the captured output. This duplication invites further drift and makes fixes happen twice. I want a single shared way for tests to run a command and get its exit status and output, with the existing assertions unchanged.

Today the archive test defines a ToolRun with status and output fields. Its runTool quotes VELMIRA_TOOL_PATH, appends the arguments and " 2>/dev/null", then reads the pipe in 4096-byte chunks. It maps the pclose result through WIFEXITED/WEXITSTATUS and falls back to -1. The lint test has an almost identical ToolRun, but the field is named out and the order is different. Its command is the unquoted path plus arguments, with no stderr redirect. Both pull in sys/wait.h only for those macros. The logic really is one function written twice.

I'll move the pipe-reading and status decoding into a shared support helper, runCommand, which returns a CommandRun with out and status. Each test keeps a thin runTool wrapper, so the parts that differ stay at the call site: this file quotes the path and drops stderr, and the lint test does neither. I considered having the helper build the tool command itself, which would hide those per-test choices or need extra parameters. Taking a complete command string keeps it general and leaves both tests behaving as they do now.

In this file I replace the ToolRun struct and drop the sys/wait.h include. The list check reads list.out instead of list.output, and the run is typed as test::CommandRun, since this file lives in velmira's anonymous namespace and not in velmira::test. The shared helper has to keep the -1 default for both a failed popen and an abnormal exit, because the status assertions depend on it. It will also need to join the test support build target, which I still have to check. The existing assertions on exit status and exact listing text are what pin the behaviour down, so they stay as they are.